The --sim-faults help text reads wrong in the command-line tools. Their help lines are lower-case phrases, and each tool already shows its own default. This shared text starts with a capital and ends with "(default: none).", so it clashes and shows a second default there. The GUI programs still need a full sentence.

Today simFaultsHelp() returns one string that serves two kinds of caller. It begins with a capital "Faults" and ends with "(default: none)." That suits the QCommandLineOption descriptions in the GUI programs, where every help line is a capitalised sentence and any default is written into the text. The CLI option tables are different. They use a lower-case phrase plus a separate default column. There the string breaks the style, and it would show the default twice once the tables pass "none" as the default.

I'll make simFaultsHelp() return the bare phrase: lower-case, with no default and no full stop. The CLI tables can then use it as it is, with "none" in their default field. For the GUI side I'll add simFaultsHelpSentence(). It upper-cases the first character and appends " (default: none).", so both GUI mains switch to it. One wording stays in one place, and I avoid a second hand-copied string. Indexing s[0] is fine because the phrase is a non-empty literal. A test should check that the phrase starts with lower-case "faults" and carries no default. It should also check that the sentence form starts with "Faults" and ends with "(default: none).".